When recording starts on a signal, the first part of the sound is lost. There is no stored setting for how much audio from before the trigger should be kept and written ahead of the passage. We need a pre-roll length in milliseconds that persists with the other settings and reads back within 0–2000, so a bad stored value cannot cause trouble.

SettingsStore has typed read/write pairs for each number setting, and the ones with a valid range bound the value they read back. readNewFileDelay, for example, turns anything outside 0..25 into 0. A pre-roll length has no such pair yet. I'll add a NumberSetting "PreRoll" with a default of 0, which means no pre-roll. Next to it goes a maximum of 2000 ms, and the read will be std::clamp(readNumber(...), 0, max). I'm clamping rather than resetting to 0 the way NewFileDelay does, because a value that is too large still clearly asks for "as much as allowed". Saturating at 2000 respects that, and a negative value becomes 0. The write stores the raw value.

The header comment should state the clamp range. The parameterized LoadCase table in this test file should pin down both edges: a stored 2500 reads back as 2000, and -5 reads back as 0. Whatever code buffers audio before the trigger still needs to be wired to this setting, and the options UI probably needs a control for it.